The crash-test sweep kills the operation at every pass of a fault point, one after another, so long operations take far too many runs. The sweep should be able to stop only at passes that differ, which means it has to learn which tables were written before each pass of the armed point.

Right now the fault seam only counts passes of the armed point. `Toca` and `PasaTabla` increment `pasadas`, and writes to other tables leave no trace. So the sweep cannot tell one pass from another and has to try them all. I want the seam to record, for each pass of the armed point, the set of tables written since the previous pass. Each name is upper-cased the way `PuntoTabla` names files, and the names are kept sorted, so identical kinds produce identical strings. The header needs a public accessor returning one line per pass. I keep the record after `Desarma`, because the child reads it at exit once the whole run is over. `Arma` clears it, so every arming starts fresh. I also cap the set it collects between passes, so it stays bounded.

I use a `std::set`, which gives ordering and dedup for free. Recording inside the existing mutex keeps it consistent with the count. The child runner writes the lines to the file named in $VORLAN_FALLA_TRAZA, and the sweep samples passes from them. A test should check that two passes following the same writes give equal lines, that the first pass following no writes gives an empty line, and that rearming clears old lines.